The test that checks a page change inside every kind of change scope is no fault lists each scope by hand. The four TChangeScope entries (edit, load, new, undo) are near-identical lambdas that differ only in the TChangeKind they pass. That repetition makes the test long, and a new change kind is easy to add wrongly. The table of scopes should be shorter and plain to extend, with the same scopes, names and checks.

Right now APageChangeInAScopeOfEveryKindIsNoFault builds a const vector of name/runner pairs. Each runner opens a scope and then calls the passed function. Four of the six entries differ only in the TChangeKind given to TChangeScope: Edit, Load, New and Undo. The other two open TShapeChange or TTextChange on *form with nullptr and capture this. The loop below walks every scope against every PartMutations entry under a SCOPED_TRACE of the name and the part, and it stays as it is.

I want the kind-only entries made from one small list of name/kind pairs. Each one becomes a lambda that captures kind by value and builds TChangeScope(kind). Capture by value matters here. The loop variable comes from a structured binding over an initializer list, and the lambdas outlive that loop, so a reference capture would dangle. Because the entries are built in a loop, the vector can't stay const with a brace initializer. I'll declare it mutable and fill it with emplace_back. The shape and text steps don't fit the kind pattern because they need the form, so they stay as separate emplace_back calls. Folding them into a generic factory would only hide what they do.

Order and names must match the current table: edit, load, new, undo, shape step, text step. Then the trace output and the coverage don't change. No other code should need to change. The test itself pins down the behaviour: each scope × part pair still reports no fault, so I only need to check that all six scopes still run.